In the live preview, a web page's alert() shows up as the editor's own message box. After a run of alerts it offers to silence the page. confirm() and prompt() are different: they still use the web engine's stock dialogs. Those dialogs look foreign, never offer silencing, and do not count toward the run. A page that loops on confirm() can pester the user without end.

All three kinds of box should look and behave alike. They should share one run count and one silence offer, and a silenced page should get "取消" as the answer.

Today `javaScriptAlert` carries its own run logic. It checks `since_alert_` against the gap to decide whether an alert continues a run, bumps `alerts_in_row_`, and offers silence once a run passes the threshold. It then calls `Dialogs::page_alert` wrapped in the `in_box` template, which keeps `dialogs_open_` counted so the page is not taken for hung. `javaScriptConfirm` and `javaScriptPrompt` use `in_box` too, but they fall through to the `QWebEnginePage` defaults. They never touch the run counter and cannot be silenced.

My plan is to replace `in_box` with a single non-template `ask` member that every box goes through. It returns early when the page is silenced, does the run counting, sets the "网页提示" title and the silence offer, and restarts `since_box_` in the closing guard. The guard restarts it whenever a shown box closes, not just after a normal return; the silenced early return comes before the guard and does not restart it. The members and comments get renamed from alert to box, since they now cover all three kinds. The header forward-declares the request and answer structs, which live with `Dialogs`. On the `Dialogs` side, `page_alert` becomes a pure virtual `page_box` that takes a kind, text, prompt default value and the silence offer. I prefer one entry point over adding separate confirm and prompt hooks: a separate hook per kind would duplicate the gate three times.

One edge case is what a silenced page gets back. It should be the cancel answer: confirm() returns false and prompt() returns null. A page that loops on these boxes then spins, but the hang detection still ends it. The scripted test dialogs need canned confirm and prompt answers. Tests should pin down three things: confirms and prompts count in the same run as alerts, the third box offers silence, and once silenced, confirm() yields false without showing anything.